The poll service's cache test is hard to read, and it checks less than it looks like it does. Each check picks out one thing from a result reply: the vote count of one poll, or the list of ids. A cached reply could be stale in the status, or could carry an extra or missing poll, and many of these checks would still pass. Store reads are also counted in two separate tallies that the checks then have to add up. I want each check to compare everything a result reply shows, in one short readable line, and to count store reads with a single number.

Today the test store wraps `SqlitePollStore` and counts `ListPolls` and `FindPolls` in two atomics, `lists` and `finds`. The fixture has a `Call` that returns the whole `PollService::Reply`, a `Poll` that takes its body, and a `Results` that parses the body into a `PollListReply` and hands it back. Each assertion then reaches in for one field. `Find(id)->Attr("UserCount")` checks a vote count. `Ids()` checks which polls are in a list. `Attr("Status")` checks the state after a close. `Records().empty()` checks a published set that should be empty. The list query string is a local in the first test and is typed out again in the concurrent test.

The problem is what each check leaves out. A check on `UserCount` says nothing about the status or about other polls in the reply. A check on `Ids()` says nothing about the counts. The property under test is that a cached reply matches the store after every kind of change, so each check should look at all of the reply at once. I plan to add a `Shown` helper. It parses the result reply and writes each record as "PollingId:UserCountStatus " in record order. A whole reply then becomes one string to compare, such as `id + ":2C " + added + ":0O "`, and the empty string means no polls. Once `Call` returns only the body, `Poll` can become a one-liner, since no caller needs the status code.

The two counters only make sense added together. The first test checks `finds == 1`, then `lists == 2`, then their sum equal to 3. A single `reads` counter gives the same checks as running totals. It is 1 after three fetches of the published set, and 3 after three list fetches, because the list is built twice before one build is kept. It stays at 3 after a vote on the other poll, which touches neither reply. The comment about the list's second build stays as it is, since what it describes does not change.

I am moving the list query into a fixture member, `m_list`, so both tests use the same text.

The concurrent test needs care. It used `Find(id)->Attr("UserCount")` and now gets a string. The count starts after "id:", so I call `stoi` on `shown.substr(id.size() + 1)`. `stoi` stops at the status letter, so "3O " reads as 3. This depends on the target poll being the first and probably only record, both in the m1 list and in the published fetch of that one id. I should confirm that test opens no other m1 poll ahead of it. If the reply were empty, `substr` would throw and the test would fail loudly, which is acceptable. The status letters I expect come from the existing flow. "O" is for an opened poll, and "C" is for one closed with `ispublish_0=0`. A closed, unpublished poll drops out of the published set entirely, so `Shown` returns "".

With this change the test pins down each of these things. Repeated fetches cost exactly the store reads stated above. An unrelated ballot causes no rebuild. A new ballot shows up at once in both the published reply and the list reply. A status change is seen in both, and the poll leaves the published reply. A poll added to the module appears after the existing one with zero votes and status O. A deleted poll vanishes again. In each of these cases but the unrelated ballot, the check compares every record and its count and status, not a single field.